The test helper that installs a fault hook for the length of a scope lives inside the filesystem-primitives test helpers, so unrelated suites such as the exFAT card and old-name deletion tests reach into that namespace just to fail a write or a rename. The helper should stand on its own and be usable from any test without that namespace.

Right now `filesystemhooks::HookGuard` is a small non-copyable class in the shared test header. It calls `platform::setFaultHook(hook)` when built and `setFaultHook(nullptr)` when destroyed. Every copy, link, and removal test pulls it in with a `using` declaration. The exFAT and delete-old-name tests name it fully qualified. None of these tests need the filesystem seams to set a hook, so the coupling is accidental. I want the scope guard in its own header, `HookScope.h`, with a name that reads plainly at the call site.

I'll delete `HookGuard` from the `filesystemhooks` namespace rather than keep an alias. An alias would leave two spellings for the same thing. The header keeps working for its existing users by including `HookScope.h`, so files that only include the filesystem helpers still see the new guard. `HookScope` needs to be usable without qualification. The old guard always cleared the hook to null on exit, so I have to decide deliberately whether the new one restores an earlier hook instead. That matters only if scopes ever nest.

Every call site changes from `HookGuard guard(&...)` to `HookScope guard(&...)`, including the loops that build a `Forced` per way. The stale `using filesystemhooks::HookGuard` lines go, and I still need to look for any other users. No new test is needed. The existing fault tests, such as `FaultHookTest` seeing EACCES and EIO, already check that the hook is in place inside the scope. Running them in sequence checks that it is gone afterward.